The run-control source and its tests do not match what the project's clang-format configuration produces, so a format check or a formatter pass churns these files. They should be formatter-clean with behaviour unchanged, and the hand-laid transition table in the tests should keep its layout.

In `decide_run`, the `StepCheck` case spans three lines and the `AnswerTyped` ternary wraps to align `RunAction::GoOn` under `Park`. Neither matches the formatter's output. The configured rules probably allow short case bodies on one line and use a wider column limit than this was wrapped to. So I am reformatting to match, not changing logic. `StepCheck` still clears `event_pending` and returns `check()`. `AnswerTyped` still parks only when `stop_requested` is set and `stop_deferrals` is zero, and goes on otherwise. Rewriting these cases by hand would just drift again, so I let the tool decide.

The same pass has to cover the test file. The `Transitions` case table is aligned by hand for readability, and the formatter would break it apart, so I wrap it in clang-format off/on guards. The rest of that file, the failure message stream and the designated-initializer `describe` call, I leave to the formatter. There is no new behaviour to test. The existing transition cases and the shared-word test should pass unchanged, which confirms the reformatting is purely cosmetic.